The host's start-up code names and calls the start-up functions of subsystems above it: file streams, graphics, the window system, menus, controls and sockets. That inverts the layering, because the host is the second layer and should name nothing above it. We want the host to run only its own steps and to run those subsystems' steps at the same fixed points without referring to them. Executables and test programs must still start the full run-time.

Right now RuntimeHostStartup includes headers from controls/, files/, graphics/, system/ and ui/, and calls them inline. These are InitFileStreamLock at step 4, StartWindowSystem, InstallGraphicsPortHooks and StartMenus at step 8, InitSystemColors at 10, a run of Register… calls at 11, the default font at 12, and presumably the socket layer at 13. Besides the layering problem, the static libraries link from the top down, so these upward symbols resolve only because of link order. A plain function that the host declares and the assembly layer defines has the same problem. So the host header gets a slot instead: a struct of function pointers, one per step, plus a call that installs a borrowed pointer to it. This matches how the main loop's slots already work.

The host holds the installed pointer. If no list is installed, or a step's pointer is empty, that step is skipped, so the host can start alone. Ordering has to stay exact. In step 8 the subsystem step runs after RegisterHostFrameClass. In step 11 it runs after RegisterCoreClasses and RegisterApplicationClass and before RegisterHostEntryPoints. The list itself moves into a runtime/ file that builds it once as a static. WinMain, the test environment's SetUp and each standalone test main must install it before start-up. A test should start with no list installed and check that the host still starts.